When a control takes its caption and hint from an action, the translation component still writes its own Caption and Hint lines onto it. Those lines fight with the action's texts, and the form cleanup keeps them as if they were valid. Changing one strings type alone also re-translates the extended items, which should only happen on a full language change. Controls bound to an action should be left to that action, and their lines should be dropped. A single-type change should touch only that type. Other code also needs the property name each fixed list sets.

Right now ChangeLanguage runs applyOwnText and applyList for each selected list. For Captions and Hints it finds the target, reads the property and writes the translated text whenever it differs. Nothing checks whether the target's text actually comes from an action. The same holds for the form's own caption in applyOwnText. So the translation overwrites what the action supplies, and the next action update writes it back. Which text wins then depends on timing. DelOldNames keeps every Caption or Hint line whose component is still owned, so these stale lines also stay in the lists. At the end of ChangeLanguage, ChangeLangForExtended runs no matter what. When only one strings type is being changed, which the `only` selector probably means when it is not -1, extended items are re-translated as well.

I want one test for "this object gets its text from an action" that every place can share. It should also serve the other code that deals with form properties. So I'm putting it, as BoundToAction, in a shared form-properties header. Several small helpers that were private to this file move there too: the case-blind membership test, the key-before-delimiter split, and the QStringList conversions. They become ContainsName, KeyOf, ToQStringList and FromQStringList. The anonymous-namespace copies go away so that two versions cannot drift apart. The same goes for the "which property does a fixed list set" table. It becomes FixedListProperty(type), declared in the header next to StringsTypeName. It returns "" outside stCaptions..stFonts, where the old array lookup in applyList only checked the upper bound. It still indexes the names by type, so it depends on stCaptions being 0 and the four kinds coming first in that order.

I'm adding the action check in three places. First, applyOwnText returns early when the form itself is bound. Second, applyList skips Captions and Hints lines whose target is bound, after the multi-line handling and before the value comparison. Third, DelOldNames, for owned components in those two lists, looks up the child by name. If it is bound, the line is erased directly rather than through the local remove helper. That helper probably keeps track of what it removes, and a line whose text belongs to an action isn't an obsolete translation worth keeping. I'm leaving the Fonts and DisplayLabel lists alone, because actions do not supply those. findChild may return null for a name that still counts as owned by some other path, so BoundToAction has to accept null and answer false.

ExcludeProperties's notHandled lambda now defers to NotHandledProperty, so the rule for "Name", excluded properties and smart-excluded component properties is kept in one member. I still need to confirm that the member matches the old condition exactly, including the case-insensitive matching.

Guarding ChangeLangForExtended with `only == -1` makes a single-type change stop at its own list. The OnChangeLanguage callback still fires either way. I should check whether any caller relies on extended items refreshing during a partial change.

Tests should pin down several things. A label or button bound to an action keeps the action's caption and hint after ChangeLanguage, even when a differing line exists. DelOldNames drops those lines, and the lines for unbound siblings stay. A form bound to an action keeps its caption. A change limited to one type does not re-translate extended items, while a full change does. FixedListProperty returns the four names for their types and "" for any other type.